The content tests go beyond checking that the shipped files load and fit the game's own tables. They also enforce taste: font centring, on-screen image sizes, a rising difficulty curve, fixed branding strings, and a full PCM decode of every sound. That makes legitimate content edits fail. I want the suite cut back to checks that the game can actually read and use its files.

In the shared test helper header, `LoadSound` reads a sound with `Quill::ReadOgg` and rejects it unless it is 16-bit. It then converts every little-endian sample into a float in -1..1 and stores the result in a `Sound` struct with channels, rate and a frame count. That float buffer only matters to tests that analyse audio content. Once the suite stops judging content, the only question left about a sound is whether the game's reader decodes it. I'll replace the pair with a plain predicate, `SoundLoads`, that returns true when `ReadOgg` succeeds, the sample width is 16 bits and the data is non-empty. The emptiness check matters because a file that opens but yields no PCM should not pass. I'm keeping the 16-bit requirement because that is probably the format the game's playback expects. I'll also fix the header comment, which still talks about "decoded sounds".

Every caller of `LoadSound`/`Sound` has to switch over. I still need to find those callers, probably in the sound test, and drop any assertions about amplitude, length or rate along with them. The same cleanup runs through the other content tests. The glyph centring and top-margin checks go, and so do the screen-size checks on images, the stage-to-stage difficulty test, the class-count caps, and the fixed name and URL strings. The width-versus-ink check and the edge checks stay.